The benchmark's results table shows the measured frames-in rate with nothing to compare it against, while the video-written column already sits beside its nominal rate. Each camera tick sends both a video frame and an audio block, so frames in should be about twice the video rate. Reading the table means doing that arithmetic by hand. Show the expected sent count next to frames in, the way video written already has one.

Right now the header reads "frames in/s | video written/s (nominal)". The row prints r.framesIn as a bare %11.0f, and after it r.videoWritten with n * kFps in parentheses. So only the video column has a reference value. Per the task, every tick of the terminal simulator's cameras produces one video frame plus one audio block. The expected incoming rate is therefore 2 * n * kFps. Without that number shown, nobody can tell from the table alone whether frames are going missing on the way in.

I'll handle frames in the same way video written is handled. Print the measured rate and then the expected sent count in parentheses, as an int argument worked out in the printf call. I won't add a new field to Result. The header changes to "frames in/s (sent)" and "video written/s (sent)", so both columns share one meaning. The format string has to gain one %6d for the new argument, and the new argument has to go right after r.framesIn so the remaining arguments still line up. Column widths should stay roughly aligned with the header. The check to make is that each row shows framesIn beside exactly twice the video nominal.